The image kit's operations use far more memory than the page in hand needs, which makes it hard to bound what a transform costs. Despeckling keeps a separate image of every connected component on the page. Saving a PNG builds a full copy of the file before copying it into the caller's buffer. Dilating, eroding or smoothing a colour page holds all three channels and the result at once. Memory should stay close to the page itself plus a small, bounded amount. The results must not change: the same kept pixels, the same PNG bytes, the same too-small-buffer answer.

Today vk_despeckle calls pixSelectBySize with 8-connectivity and keeps what is larger than speck×speck in either direction. In mode 2 it inverts that result, selects again with 4-connectivity, and inverts back. pixSelectBySize builds a boxa and a pixa holding every component. A page of scattered noise can have a huge number of them, so the memory grows with the page's content rather than its size. vk_save_memory uses pixWriteMemPng, which allocates the whole file, and then memcpys it into the buffer, so two copies exist. The colour path of morph calls pixColorMorph or pixBlockconv on the 32-bit image, and that splits out every channel plus a result.

For despeckling I want my own component clearing that keeps only a 1-bit "seen" mark image, one speck's worth of found pixels, and a (2·speck+1)² scratch square. The search starts from a pixel of the right colour in raster order and floods with 8- or 4-neighbour steps. It stops and calls the component large as soon as the bounding box passes speck in width or height, or as soon as it meets a pixel that is already seen but not its own, since that pixel belongs to a component an earlier search found large. The scratch square tells a search's own pixels from earlier seen ones. It can stay small because nothing in the search reaches farther than speck from the start before it ends. Small components are recolored in place. Large searches leave their pixels marked. A new start that has an earlier raster neighbour still carrying the colour (left, above, and the two upper diagonals for 8-connectivity) joins a large component. I only mark it and don't search again, so every pixel is searched about once. Running the black pass with value 1 and 8-connectivity, then the white pass with value 0 and 4-connectivity on the same image, gives the same result as the old invert–select–invert sequence.

Edge cases: the row scan works a word at a time over candidate bits, so the padding bits beyond the width in the last word have to be masked off. A pixel cleared or filled earlier in the same word must be rechecked before its search starts. Image borders have to be bounds-checked in every step.

For saving, I want to stream straight into the caller's buffer with fopencookie and pixWriteStreamPng. A write callback fails and records overflow when the data would pass the buffer size, which is capped at INT32_MAX. The final flush happens in fclose, so I check overflow only after closing. Overflow maps to VK_SAVE_TOO_SMALL, any other failure to -2. fopencookie ties this code to glibc, which probably needs a look on other targets. Callers now need a good upper bound for the buffer. A helper elsewhere that sizes it from png_size_bound fits that.

For morphology, one gray lambda covers all three kinds: pixErodeGray, pixDilateGray, and pixBlockconvGray with no accumulator. A gray working image is handled directly. A colour one is processed a channel at a time, with each result written back by pixSetRGBComponent, and the spp set to 3 afterwards. When the working image is the image itself, the call returns VK_OK without replacing it. Otherwise the converted image replaces it.

The test should build noise pages at several densities, run despeckle at qualities 0, 10 and 35 in both modes, and require pixel equality with what pixSelectBySize produces. That pins the joined and large logic against the reference. A save into a buffer one byte too small should still report too small.